When a brace lies along a beam in the plan view, it barely shows. Its thin dashed stroke sits inside the beam's line and is hard to point at. Braces should stand out over the beams they share, and pointing at one should report it.

The `kinds()` table sets each member kind's stroke. Beam uses width 2 and WallLL uses 3. Brace is dashed "7 4" in #2e8b57, but at only 1.6 it is narrower than the beam under it. On a shared element, the green dashes therefore cover only part of the beam's band. They are easy to lose visually and give the pointer little to land on. The simplest fix is to widen the brace to 3.2, wider than the beam and also slightly wider than a wall beam. That is better than changing the beam's width or the draw order, which would affect every other plan. The dash pattern stays as it is, so the beam should still show through the gaps.

A side effect is that a wider brace can now catch the pointer where a beam used to. The existing beam-pointing test should therefore also accept a Brace tip that names the beam. I probably need to check that the tooltip code lists the member under a brace, with text like "Under it: Beam …".

A new test should build a model with a brace and a beam on the same element. It should pin three things: the tip starts with "Brace 2", the tip names Beam 1 under it, and the green pixel share in the rendered page stays above a small threshold.